The command-line `check` of a board-game file gives one catch-all message whenever the file is rejected: it cannot be opened with the board-game password, has no owner record, or is marked hidden. The message never says which of these applies, and it never says when the file is actually damaged. A file whose data is damaged only while the checks run can still pass as clean. Square counts that do not add up are not reported. A file name that player status records cannot store also goes unnoticed. The check should name the specific reason, report damage as damage, and fail on these faults so a bad file is not passed as clean.

Today `check` calls `IsUsableBoardFile`, and on false it prints one fixed sentence listing three possible causes. It then runs the five error counts, prints the table and description, and returns 2 only if some count does not start with "OK:". The inspection now carries a `damage` text and a `failure` text. When opening stops on a budget error, the open path records the error description as damage. I want the rejection message to use those texts. Damage comes first and reads "is damaged: …". Anything else reads "is not a usable board-game file: …" followed by the failure.

Damage can also appear after opening, while the counts run their queries, and it shows up in `db.Damage()`. The list code handles this by replacing the whole row with a damaged one. For the tool, I check `Damage()` right after computing the five results and before printing anything. A damaged file then returns the damaged error instead of a misleading table. Adding a file already rejects a `SquareCountsFault` result, so the tool should report the same thing. I print the fault to stderr and mark the file unclean. I do this while the database is still open, before `inspection.Close()`.

The name check needs no database, so it runs after close. Player files record the board's file name in saved entries. `ClassPlayerInfo::CanHoldBoardName` rejects ':', '|', '<', '>', control characters and anything outside Windows-1252. `AddBoardFile` already refuses such names, so the tool should flag them too, with a message that lists ':', '|', '<', '>' and letters outside Windows-1252. A few cases need tests. A damaged file should give the damaged message, both when the damage happens at open and when it happens during the counts. A file with a square-count fault should return 2. A file named with ':' or a character outside Windows-1252 should return 2 with the name message. A clean file should still return success.